The archive libraries have entry points that take a file name, but there is no shared way to load or save a whole archive file. Each format would have to do its own file handling, and failures would surface inconsistently or not at all. I want one common way to read an entire file into bytes and to write bytes out as a file. An open, read or write failure should raise a std::system_error that names the file and the step that failed. That way callers of every archive format get the same, diagnosable error.

Today this file builds and parses archive bytes. ComponentWriter::Finish, for example, returns the finished byte vector. Getting those bytes to and from disk, though, is left to each file-name entry point such as WriteImageArchive. The header comment I'm adding says these helpers exist for the archives' file-name entry points, so it makes sense to centralise the I/O here. Whether the existing entry points do their own file handling still needs a look before I switch them over.

I'll use C stdio wrapped in a unique_ptr with an fclose deleter, not iostreams. With stdio, errno is available for the error code. I reset errno to 0 first and fall back to EIO when nothing set it. This matters because fread/fwrite failures don't always set errno portably. The message is the file name, then a colon, then a short verb phrase: "cannot open", "cannot read", "cannot create" or "cannot write". Reading is a fread loop into a 64 KiB buffer, followed by an ferror check, so an empty file just yields an empty vector.

For writing, a short fwrite count is an error. I also release the handle and check fclose itself, because buffered data can fail to flush there. A deleter that swallows that result would hide a truncated file. If the write fails, the deleter still closes the handle on the exception path.

Tests should cover several cases:
- a write/read round trip, including zero bytes;
- reading a missing file throws system_error whose what() contains the file name;
- creating a file in a nonexistent directory throws.